The launcher's pipe session drops things the application legitimately sends. A valid operation.submit with a payload of 65536 bytes when written compact is refused if the application formats it with white space or \u escapes, because the limit counts buffered bytes rather than the text of one line. Answers that a slow reader cannot take at once close the session. Lines already waiting are thrown away when a heartbeat or answer write fails. After the application exits, only one more read is made, so a burst sent just before exit can be lost. Nothing the application wrote should be lost to a close, and a child process holding the connection open must not keep the launcher reading forever.

Today this header declares PipeEndpoint and a small PipeSession that holds only the endpoint and a receive buffer. handle_pipe_message writes its result line straight to the endpoint and closes the session when that write is partial. read_pipe_lines reads 4096 bytes at a time, up to kMaxReadPerPass in total. It closes on a read error, on the end of the stream, or when the line buffer grows past kMaxLineBufferBytes, which is 65536. run_pipe_loop reads once more after the application ends. Every write therefore happens synchronously in the middle of reading. A partial write, or any failed write of a state line sent with close_on_any_failure, closes the session and clears the buffer, and whatever complete lines were still in it go with it.

The fix starts on the write side. I am moving PipeSession and PipeEndpoint into their own pipe_session.hpp, where the session owns a queue of outgoing lines. Callers call send with a LineKind, and the session reports queued_bytes against kMaxQueuedBytes. Answers and heartbeats go into that queue instead of straight to the endpoint, so a reader that is slow to take them no longer ends the session. Handling a line writes at most to the queue and never to the receive buffer, so a line can be taken as a view of the buffer and handled in place. The closing notice counts as given once it is queued, and the loop comment has to say so. The old write_state helper with its close_on_any_failure flag goes away.

On the read side, the 65536 limit on the whole buffer becomes kMaxLineBytes, 256 KiB, which bounds one line's text before its line feed. The buffer can legitimately hold several lines. The comment gives the reasoning: the largest valid message, with its payload written loosely, plus the envelope around it. The check also covers a line that is still growing with no line feed yet. When a line goes over the bound, the session closes only after the lines before it have been handled.

Lines are taken before every read, not only after one. That way a read error or the end of the stream still finds the complete lines already handled, and answered as far as the connection will take them. I also need a bound, so I am adding ReadBound. With kPass, reading stops at kMaxReadPerPass, and no new line is taken while more than kMaxQueuedBytes wait to be written. That is backpressure, so a flood cannot hold back the ticks. With kClose, used after the application ends or once the session is to close, the queue is ignored and reading runs until the stream is empty, up to kMaxReadAtClose (1 MiB). A process the application started may keep the connection open and go on writing, so a hard cap is needed there. Each read is trimmed so that it never goes past the remaining allowance.

Other files have to follow. The implementation needs the take_lines helper and the new read loop. The test FakeEndpoint needs a fail_on mode that breaks every write from a given line on, and a written_messages that resumes from an offset. LoopRun needs each_pass and notices. The test application needs spawn_helper, a submit with count, exact bytes and escaped, and a wait_for with count.

The tests should pin down several cases. An escaped submit whose payload is exactly 65536 bytes compact is accepted and answered. Many submits sent at once are all answered, in order. A failed heartbeat or logged_out write still lets the lines already waiting be handled. More than kMaxReadPerPass sent just before exit is still read. A helper that holds the connection open does not keep the loop from returning. A line over kMaxLineBytes closes the session, but only after the lines before it are handled.